When the job's lock file can't be opened or locked, overlapping runs of the same job aren't told apart, and the sweep at a run's end can delete another run's temporary files, or even this run's own prepared end. Nobody is told the lock failed. The sweep should spare this run's temporaries, and an unusable lock should be reported once per run.

Today the job's lock is opened once in the JobRuns constructor, with no retry. Failures are then recorded only through the lock file's OpenError. OthersAlive returns false when the lock is unusable, so the end of a run treats "unknown" as "no one else alive" and sweeps stale temporaries. One of those may be this run's own prepared end, or a fallback end, that has simply grown old. TakeTurn waits with the same BusyWait as the rest of the write. If the turn isn't taken, the write carries on anyway and can overwrite another run's write with text that was read before it. I will make OthersAlive return an optional, and sweep only on a definite false. The sweep will be passed this run's preparedEnd_ and fallbackEnd_ temporary names through a new OwnTemporaries helper. Separately, a new ReportUnusableLock, guarded by lockReported_, will report the lock error once.

The header needs <string> and <vector> for these declarations. I'd rather not just skip the sweep whenever the lock works and the run is long. A living run's own temporaries are as old as the run, so an explicit exclusion is clearer. Tests should age the files in the folder, then check that a run's own aged temporary survives its end while another run's stale one is removed. They should also check that an unusable lock is reported exactly once per run.